On Windows, getting a file name from a path only splits at backslashes. Qt hands out paths with forward slashes, so the whole path comes back as the "name". The path tests also skip Windows entirely. Name extraction should work with either separator there, the tests should run on every platform, and code needs per-platform facts it can share: an example folder for messages, the path length limit, and whether file names ignore case.

Today FileNameOfPath returns the text after the last kPathSeparator, which on Windows is the backslash. A path like "C:/docs/a.rtf", which Qt commonly produces, has no backslash, so the function returns the whole string. I'll make the Windows branch take the later of the last backslash and the last slash. Using std::max over the two lastIndexOf results still gives -1 + 1 = 0 when neither is present, so a bare name comes back whole. A trailing separator of either kind still yields an empty name. I'll document that in the header. I am not changing NormalizePath: it still only acts on runs of native separators, and a Windows test should pin down that "/docs//a.rtf" is left untouched.

The header is also the natural place for shared platform constants. I'll add kExampleFolder for messages, kMaxPathLength (260 for MAX_PATH on Windows, 4096 for PATH_MAX elsewhere), and kFileNamesIgnoreCase (true on Windows and macOS). The test should drop its Q_OS_WIN guard, get Windows normalization cases, and build its file-name checks on kExampleFolder so the same assertions hold on each system.